Double-clicking a field in the duplicate-removal picker runs the whole cleanup on the UI thread, so on a large list the window freezes until it finishes, with no sign that anything is happening. The removal should run in the background with a wait cursor. The picker should refuse a second start while one is running. The views and result message should follow only once it ends, so the app stays responsive.

Today frmDelDoppi::opt_DblClick takes a QSqlDatabase from the m_database callback (the shared "CONN_DATA" connection) and calls EliminaDoppiDatabase or EliminaDoppiGruppo directly. Both do the delete, the view refreshes and the message in one blocking call. A QSqlDatabase connection can't be used from another thread, so the worker has to open its own connection. The picker should therefore hold the list's file name, not a connection. I'll replace setDatabase with a setter that takes a file-name callback, defaulting to CONN_DATA's databaseName(), and pass that file to a DuplicateRemovalJob started through JobThread.

The steps that must stay on the UI thread move into separate helpers. Resolving the folder from the current node key comes first. It runs nothing for search results or special folders and reports a bad folder number. Refreshing the grid, duplicate pane and block-list label comes after the job, together with the message. A running flag guards against re-entry, and a separate check makes unknown scopes run nothing. The picker gains a removalEnded signal carrying the Outcome, so Outcome needs Q_DECLARE_METATYPE. Tests should check that the run happens asynchronously, the removed count, the survivors in folder scope versus whole list, the order of hook calls, the message, and that nothing runs with search results current.